The image and text sub-editor pages each build their own background-colour caption, swatch, colour field and click handling. This duplicates code that is already identical between them. The background row and its colour-dialog behaviour should be defined once and shared, so both pages behave the same and future pages can reuse it.

Right now PaneImageEditor and PaneTextEditor each build the same row themselves. That row is a "Background color:" QLabel with a pointing-hand cursor, a NewSwatch frame, and 16 pixels of spacing. Each page also keeps its own background_ field and its own label pointer, installs itself as an event filter on both widgets, and overrides eventFilter. On a left-button release, that override calls chooseBackground, then applyColors, then emits changed. The two versions differ only in names.

I plan to move all of this into PaneSubEditor. It will own background_, a backgroundRow(swatchName) that returns the layout so each page can append its own check boxes, a swatch accessor, the eventFilter itself, and a virtual applyColors that each page overrides. Because the dialog logic then lives in one place, chooseBackground can go. The base filter has to guard against swatch_ being null, since pages that never build the row must fall through to QWidget::eventFilter. A cancelled dialog must still consume the click without emitting changed. A test should check that each swatch keeps its old object name, and that a chosen colour updates the preview and emits changed exactly once.